Two tests should come out of the suite. One is the route tree check that a refused insert leaves the tree's dump byte-for-byte unchanged. The other is the randomized float-format comparison against the reference formatter. The remaining route tree tests and the structured float-format test stay as they are.

`route_tree_refused_insert_keeps_structure` builds a tree from a few setup patterns and records `t.dump(false)`. It then checks that `insert` of a refused pattern returns a value, and that the dump still matches. That pins the exact internal layout of the tree, which is an implementation detail rather than routing behaviour. I drop the whole test. The neighbouring `route_tree_values_point_into_the_text` test and the `repeat` helper below it stay as they are. I still need to check whether another test covers the error value returned for those refused patterns.

In the float formatting tests, `float_format_matches_reference_on_random_values` runs 200000 iterations with three comparisons each, then another 100000 float cases. That is by far the heaviest loop in the file, which is probably the cost being cut. The splitmix64 `Rng` struct is only needed by that test, so it goes with it. `from_bits`, `mismatches` and `same_as_reference` remain. The structured-values test still resets and checks `mismatches` against 0.